When the phone app sends its text messages and then, in the same session, its WhatsApp backup, the window does not treat this as one phone. The second handshake can raise the "Android Device Detected" alert as if a new device had appeared, and the window may not offer both sources for that phone. The user should see both the messages and the WhatsApp chats, switch between them with the source buttons, get them back by clicking the phone's history row, and see no new-device alert. This needs an end-to-end check through the real window.

The phone-to-window fixture can drive the real link today, but only with one payload. `connectAndSendContacts` starts the simulated phone on a thread, waits for the server-online datagram, and always transfers `contactsDescription()`. To reproduce the messages-then-WhatsApp sequence, I need to send a richer messages description first. Then I need the existing `sendWhatsApp` path for the encrypted backup.

I won't copy the thread-and-wait body into a second helper. I'll turn it into `connectAndSend(const QJsonObject&)` and keep `connectAndSendContacts` as a one-line wrapper. Existing tests then stay unchanged, and the awkward synchronisation (the `listening` and `done` atomics, the port addon, the error string) stays in one place. The messages payload is the contacts description with three more tables appended: addresses (type 8), threads (type 3) and two SMS rows (type 1) on two threads. The SMS index should then hold exactly 2 entries.

The fix itself is probably in the handshake handling. A phone that is already connected, or whose transfer has finished, and that introduces itself again should be accepted at once with no new-device alert. A handshake during a running transfer, or from another host, should still be refused. That belongs in its own handshake test. This file pins down what the user actually sees.

The new window test first clears `ISDISPLAYALERTNEWCONNECTION`, so no alert held over from earlier tests can hide or fake the result. It waits on a small predicate: `dontClick()` is false, `CurrentMessageSourceDisplay()` equals the expected source, and the right view is `kIndex`. The generous wait is 20 seconds, because decryption and import are slow. After the messages transfer, source 4 must be showing, and the only message box on screen must be that transfer's own "Action Required" reminder. I find the boxes by scanning `QApplication::topLevelWidgets()` for visible `QMessageBox`es.

Next comes the crypt15 backup built from the WhatsApp store fixture, sent as source 2. The window must then show source 5. The right view must offer exactly the messages and WhatsApp buttons, and WhatsApp Business must stay hidden. No "Android Device Detected" box may appear, and the alert variable must still be unset. The failure message joins the box texts so a wrong alert is easy to see.

The history row matters as well. Clicking "4-adevice" in `historyCellsSort()` should reopen the last transfer, source 5, with both buttons still offered. Clicking the SMS button then gives source 4 with 2 index records, and the WhatsApp button gives source 5 with 3 chats. Both sources stay offered throughout. This test relies on `rightView` accessors for the three buttons and on `historyIndexControllerProtocol`, so I need to check those accessors exist and add them if not. When `PAVRONDEL_RENDER_DIR` is set, the test saves a grab of the window for a visual check. Finally, it closes every message box so none leaks into later tests.